The part grid's hover text in the status line is unreliable. When the pointer jumps onto a part without moving inside the grid, for example when it comes from another window or when the grid appears under a pointer that stays still, the part's name does not appear until the mouse moves. When the pointer leaves the grid, the status line is blanked even if the pane the pointer moved to has already written its own coordinates or step count. Returning to the same part after another window has written over the line also leaves the name missing. The grid should show a part's file name and description whenever the pointer is on that part. It should clear only the text it wrote itself.

Today CStaticPart sets the hovered cell only in OnMotion. That handler computes the cell under the pointer, checks that it holds a part, and calls SetHovered. SetHovered returns early when the cell equals m_hovered. For no cell, it unconditionally writes an empty string to the status line. This causes three problems. Entering the grid produces no text until motion arrives. A window laid out under a still pointer never gets motion. The blanking on leave can wipe out what a neighbouring pane, such as a CQuorvelView showing coordinates, has just written. The early return also means that coming back to the same cell after another window has overwritten the line does nothing.

I'll have the grid remember the text it wrote in a new member, m_hoverText. The same-cell shortcut then applies only when the line still holds that text, or when the cell is -1. On clearing, the grid blanks the line only if the line still equals its own non-empty text, and it always forgets m_hoverText. I prefer comparing against the line's current text over trying to order leave and enter events between windows: any window can write the line, and the comparison works whatever the order.

The cell lookup moves into PartCellAt so that motion, enter, and the rest callback all share it. I'll bind wxEVT_ENTER_WINDOW to a new OnEnter that sets the hover from the event position. For the case with no event at all, the header gains a CPointerRest member built on this window, with a callback that calls SetHovered(PartCellAt(p)). OnMotion and OnEnter call m_pointerRest.Moved(). The panes use the same mechanism, probably in OnSize as well, and I still need to check how CPointerRest times its callback. Both handlers keep calling event.Skip().

Edge cases: a cell past m_shown.size() or a null handle counts as no part. Leaving the grid when nothing was hovered must not touch the line. Tests should pin three things. Entering onto a part shows its name without motion. Moving from the grid onto a pane leaves that pane's coordinates or step text in place. Re-entering the same part after another window wrote the line shows the name again. The real-mouse test fixture probably needs to park the pointer off the frame first, so the step count is what shows at start.